When a user pauses a download while a request is still pending and that request later fails, the job goes back to waiting for a resume without telling the page. The page keeps showing "downloading". The page should get exactly one "paused" record when the wait begins, and no more than one per wait.

Right now TransferControl::wait_while_paused takes the lock and blocks on the condition variable until the state is no longer Paused. It has no way to tell the caller that a wait is actually starting. A request that is under way when the pause arrives runs on to its read timeout and comes back as Interrupted. The caller's next call then parks in that wait without emitting any Paused event. I want an optional callback on wait_while_paused that runs once, only when the control is found Paused. It must run with the lock released, because the page-side code may call is_paused or resume, and both take that same lock, so holding it would deadlock. After the callback the lock is taken again. Any change made in the meantime, such as a resume or a cancel, is then picked up by the wait predicate.

I could emit the event at every call site before calling wait_while_paused. That would race with the check inside the wait, and it would also fire when no wait happens. The job code that calls the wait has to pass a callback that emits Paused with the bytes already present and no speed; that code still needs a look.

The unit test should check three things. Running and cancelled controls never call the callback. A paused control calls it exactly once. Inside the callback, is_paused and resume can be called without blocking. The download tests should check that nothing is shown while the request is still waiting, that exactly one Paused record appears per wait, and that no bytes are requested while paused.